Boards seen large, as a 1080p webcam close to the board shows them (about 2 px per board mm), are refused by the landmark check even when the landmark camera is right. The calibration then falls back to the board fit's camera. They should be accepted, and the boards it already refuses should stay refused. I also want a regression test for this case.

The landmark bench's rig board 1000012, rendered at 1920×1080 with the board filling 0.9 to 1.0 of the image, shows the problem. Its landmark camera lies 0.43 px off the true ring. Yet the edges found at either side of its wires, and half its double ring, sit beyond the pixel distances that boards seen smaller are held to. The confirmation is refused. The tolerances are in pixels, so a board drawn at twice the scale fails them on the same board-mm error. I could simply widen the pixel limits, but that loosens the check for small boards. The no-lens board 1000082 has a quarter of its wires beside the board fit's camera, and it must stay refused. So I'll judge the edge distances in board mm, which scales with how large the board is seen.

To reproduce this, the bench needs a way to render boards large. I'll add enlargedCameraSpec. It sets the image size and draws board_fill between minFill and maxFill from its own seeded SceneRandom, so each seed always gives the same board. I'll wire it into the records bench through --size W H, with --fill LO HI defaulting to 0.8–1.0. The new test renders rig seed 1000012 through enlargedCameraSpec at 1920×1080 with fill 0.9–1.0. It requires the calibration to be accepted with its click ring within 1 px. The existing refusal test for 1000082 must keep passing.